The file hash cache keys each remembered hash by device and by the file number exactly as text, through a dedicated key type. Any text becomes a key, including text the listing never writes, such as "007", "gone" or an empty string, which can come from a damaged saved row or a caller's mistake. A file number that is not the plain decimal text of a 64-bit number should never have a hash remembered under it: such a file is hashed every time. Damaged saved rows should be dropped from the store file, as rows with a bad digest already are.

Today `Key` pairs the device with a `FileNumberKey` built from whatever text arrives. That happens in `digestAsListed` from `file.systemFileId`, in `hash` from the caller's `fileNumber`, and in `loadOnce` from each saved record. `save` writes the key back through `fileNumber.text()`. I would have to check how `FileNumberKey` treats text that is not a number. Either way, nothing here refuses such text. A row the listing could never have written can be loaded and matched. `loadOnce` already treats a digest that fails `digestOfHex` as unusable, but it accepts any file number.

I want the cache to hold a plain `std::int64_t` file number and to accept only the listing's own spelling of one: decimal, an optional leading minus, no plus sign, no leading zeros, and no "-0". I parse with `std::from_chars` and require that the whole text is consumed. That rejects overflow such as 9223372036854775808, trailing junk such as "12a", the empty string and "+5". I then reject "-0" and leading zeros myself, because `from_chars` accepts them. Insisting on the one canonical spelling matters for two reasons. First, `save` will write `std::to_string(key.fileNumber)`, and that must reproduce the saved text exactly. Second, without it "007" and "7" would fall on the same key, and a save would write a row that differs from the one loaded. Accepting any parseable text, which is the obvious looser choice, would allow both problems.

Where the text is not a number, each path behaves differently. `digestAsListed` returns nullopt, so the caller hashes the file. `hash` still builds a key, with `value_or(0)`, but skips the lookup. It also folds `number` into `unchanged`, so nothing is stored or held ahead under that key. I should confirm that every store and hold-ahead path in `hash` is guarded by `unchanged`. `loadOnce` puts such a record on `unusable` next to bad digests, using the record's original text, so the next save removes it.

Because the key is now two integers, the hand-written `Key::Hash` is no longer needed. I give `Key` a friend `AbslHashValue` that combines device and file number, and the two `flat_hash_map`s drop their explicit hasher. The header stops including `file_number_key.h`. I still need to check whether anything else uses `FileNumberKey` before I delete it. The class comment should say that a file number which is not a number gets its hash taken every time and is never remembered.

The edge cases I care about are both ends of the 64-bit range, which must round-trip through `std::to_string`, and zero, which is valid on its own but not as "-0" or with extra leading zeros. Negative numbers are legitimate: the listing writes them when the underlying value does not fit the signed range.

A unit test should give a fresh cache the same file twice under each of several file numbers and count files read. "12345", "0", INT64_MIN and INT64_MAX should read once. One past INT64_MAX, "007", "-0", "+5", "12a" and the empty string should read twice. The restart test with damaged rows should also insert a row whose file number is "007" but whose digest is correct. That pins down that such a row is treated as unusable rather than matched, and that it leaves the store file.